The end-to-end bench always starts motor-sim itself, with `--records` set to the number of pairs the chart shows, and reads the pseudo-terminal path from motor-sim's first output line. That works for a Linux build. It does not work for the Windows build running under Wine, where the program can only reach the line through a COM port name that maps onto a pseudo-terminal set up beforehand. I want to be able to point the bench at a port that is already being served, so the same measurement can be taken for the Windows build and compared with the Linux one.

Today `main` accepts exactly four arguments: LABEL, RUNS and MOTOR_SIM. It starts MOTOR_SIM through a QProcess with `--records` PairsShown and forwards its stderr. It waits up to 10000 ms for output, then takes the first line, trimmed, as the port to open. At the end it terminates the simulator and waits up to 5000 ms. Under Wine, the bench binary cannot launch the Linux motor-sim and open the pty path it prints. The Windows process needs a COM name that Wine maps to a pseudo-terminal, so motor-sim has to be started outside, before the bench.

I'll add a second form, `end_to_end LABEL RUNS --port NAME`. I recognise it by exactly five arguments with `--port` in the fourth position. Anything else that isn't the old four-argument form still gets the usage message, which now lists both forms, and exit code 2. I considered a general option parser, but two fixed shapes are enough and keep the old invocation unchanged.

The QProcess object stays declared in both modes. Only in the spawning mode is it configured, started, and read for the port name. `port` becomes a plain QString filled from either branch, and the rest of the run uses it the same way in both modes. Teardown has to be guarded too. With a given port there is no child, and we must not terminate a motor-sim we don't own. The header comment should say that the external motor-sim is expected to run with `--records 80`, matching what the bench itself would pass. Otherwise the line would not be quiet at the end of a run and the timing figures would mean something different. The bench cannot check this, so it is documented rather than enforced. The trailing explanation of byte timing still assumes a pseudo-terminal carries the trigger at once. Under Wine's COM mapping that probably holds as well, but it is worth a look.

To test: the four-argument form behaves exactly as before. `--port` with a motor-sim started by hand produces a bench row and leaves that motor-sim running afterwards. Wrong argument counts print the usage and return 2, while `--port` without a name is taken for the old form, fails to start `--port` as motor-sim and returns 1.